Float tokens in the input text are re-emitted in Python's repr form, and that output must be the repr of exactly the double the C library's strtod would read from the same text. The hardest inputs are 19-digit tokens lying next to the midpoint between two doubles, where only correctly rounded reading is right. The wanted outcome is a test that pins this agreement down.

Reading a token now has a fast path, parse_decimal_fast. It multiplies the normalized significand by the table's 128-bit power of ten and rounds from the top 64 bits. It gives up and defers to the full parser when the bits under the rounding bit are all zero apart from the lowest 64, or when the result is not a normal double. kPow10Min moves down to -342 so that small exponents reach the table. The risk is a wrong rounding decision near a halfway point, or a mistake at the new table edges. Neither would show up on ordinary inputs, so I want a randomized comparison against std::strtod fed through float_repr. That reference is the behaviour users expect.

The test draws random positive bit patterns with a fixed seed and skips non-finite values and zero. For each it builds three tokens. The first is the long double midpoint between d and its upward neighbour, printed with %.18Le, which gives 19 significant digits. This is probably an exact midpoint only where long double is wider than double, but it is a valid hard case either way. The second is d printed with a random precision of 0 to 18. The third has a random integer part, a random fraction and an exponent from -350 to 349, so it reaches underflow, subnormals and overflow, where the full parser has to take over. The test needs <cstdio> for snprintf. Every mismatch is reported with its token.